Link checking in pages built by a site generator reports false problems. A Docusaurus page can be served at a route its front matter or dated blog file name declares. Such a route shows up as a missing link today. A link to a build output or generated file that the workspace's .gitignore covers is also reported missing, though it does not exist until the site is built. A fragment link is flagged as a missing anchor even when the generator may add that id to the page. These cases should resolve to the declared page, or be left undetermined, not reported as broken.

Right now choose_target walks the candidates and calls inspect_target on each path against the files. It keeps directory and case-mismatch choices in reserve. If nothing is found, it falls back to an empty TargetInspection for the first candidate, which means missing. Anchor checking in resolve_link asks anchors_of(*target) and reports anchor_missing when the name is absent. Neither step knows about declared routes, ignored outputs, or ids that only exist in the built page.

For a candidate with origin page_route, I look it up in the index's declared page routes with find_page_route, from site_routes.hpp. On a hit I return the routed document right away, inspected by its real path. On a miss I move on, because a route is not a file path and inspect_target on it would mean nothing. The candidate builder adds the same path as both site_route and page_route. That is why the dedup rule there now keeps both.

When every candidate misses, I check the non-route candidates with is_ignored_output. If the ignore files cover one, I return TargetKind::undetermined rather than missing, still keyed to the first candidate's path, so the message text stays the same. This check runs only after the directory and mismatch fallbacks, so a real find still wins. For anchors I switch to page_anchors_of. When the name is absent and the page is marked open, the status becomes anchor_unknown rather than anchor_missing.

Tests should pin down four cases. A Docusaurus slug link resolves to its source document. A missing path under a gitignored build directory comes out undetermined, and a missing path outside any ignore rule stays missing. An unknown fragment on an open page is anchor_unknown, and on an ordinary page it stays anchor_missing.